The test helper streams in the ScnTest namespace have names that say nothing about why they exist. StringWriteStream is really a writer that starts accepting only part of a write once failAfter bytes have gone through. StringReadStream is really a reader that hands back its string in pieces of at most a chunk size. The tests that use them read as if plain string buffers were enough, which hides what they are checking. Rename the helpers so that each name says what the helper does, and update every test that uses them.

The shared test header defines two stream helpers. One collects what is written, and after failAfter bytes it accepts only part of a write. The other delivers a string in pieces of at most chunk bytes, where 0 means it delivers as much as is asked for. Their names stress the string storage and leave out those behaviours, even though the behaviours are what tests like LargeImagesRoundTripThroughShortReads and ShortWritesAssert rely on. I will rename them to LimitedWriteStream and ChunkedReadStream. I could have added new subclasses and left the old names in place, but that would just give two names for the same thing.

This is a pure rename. The constructor signature of the reader stays the same: a string plus an optional chunk defaulting to 0. The text and failAfter members of the writer keep their names, and the Read and Write bodies stay as they are. In the image block tests I will change the using declarations, the encode helper, decodeFailure, the chunked round-trip loop and the short-write test. The XML image and scene image tests also need their using declarations and local variables updated. Other test files that include the helper header probably use the old names too, so I will search the project for StringReadStream and StringWriteStream and make sure nothing is left.

No new test is needed, because behaviour does not change. The proof is that the suite compiles with the old names gone and every existing assertion still passes. That includes the round trips at chunk sizes 0, 1, 7 and 4093 and the short-write cases at failAfter 0, 5 and 39.